Expanding the cell values of each copied layer into the rows of level l in Codex::IfDeepV_integ does more work than it needs to. For every layer and every block row, it works out again which columns each cell's block covers, although the answer depends only on the level and not on the row or the layer. I want this expansion to be cheaper on large levels and many layers. The output must stay byte-for-byte identical, including where the clamped last block overlaps an earlier one and where a column is covered by no block.

Today, for each id in kCopied and each block row y, the code walks over all w cells. For each cell it computes fx, clamped to wl - k when the block would run past the edge, and fills columns max(fx, 0) up to fx + k of the row's first line with src[y * w + x]. It then memcpy's that line into the remaining rows of the block. The column layout is the same for every row and every layer, so computing fx and doing the nested fill again each time is wasted work. Because cells are written in increasing x, the clamped last block overwrites columns it shares with the block before it.

I plan to compute, once before the layer loop, a per-column array `owner` for level l. Each entry holds the last cell x whose block covers that column, or -1 if no block does. I build it in the same x order, so "last writer wins" matches the old overwrite behaviour exactly. The inner loop then becomes one straight pass over wl columns, reading cells[owner[c]]. Where owner[c] is negative, it leaves first[c] unchanged, just as the old code left uncovered columns untouched. The explanatory comment about overwriting moves to the `owner` array, since that is now where the rule applies.

There are a few edge cases. When wl < k, fx goes negative and the start is clamped to 0, the same as before. I size the vector at zero when wl is not positive. The row logic with fy, y0 and the memcpy stays as it is. A test should compare this output against a block-by-block reference for widths that are multiples of k, widths that are not (so blocks overlap), and levels narrower than k.